Every call to `Client::roundtrip` builds a descriptive string of the form `Get "<URL>"`, with the URL redacted and quoted, and it does so even when the request succeeds. That string only appears in error messages. On the normal success path it is wasted work, close to the cost of the request itself. It should be built only when a failure needs it, and the error text should stay exactly the same.

Right now `roundtrip` parses the URL and then builds `request` up front as a `std::string`, from `methodWord(method)` and `lb::quote(redactURL(theURL))`. That string is read in only three places: the unsupported-scheme error, the missing-host error, and the curl failure that happens before `x.finalHeadersDone()`. Every successful request still pays for the redaction, the quoting and the concatenation. The cost comes from where the string is built, not from what it holds.

I'll turn `request` into a lambda that captures by reference and returns the same string, and call `request()` at each of the three failure sites. The captured `method` and `theURL` live for the whole function, so capturing by reference is fine. Keeping it as a lambda avoids repeating the expression three times. I'll add a short comment saying why it is deferred, so nobody hoists it back. When curl fails after the final headers are done, the error goes into `r.readError` without this prefix, and that stays as it is. Tests should pin the exact messages, for example an `ftp` URL giving `: unsupported protocol scheme "ftp"` and a hostless URL giving `: http: no Host in request URL`. Both should still carry the method word and the quoted, redacted URL.